Most of the ZKN52 panel's preset and file controls do nothing today. Storing or deleting the selected preset, renaming a slot, ticking its recall flags, opening or saving preset and library files, resetting the current settings, showing the loudspeaker module library and loading a module from it all have no effect. They should work as they do for the other device families. Overwriting, deleting and resetting should ask for confirmation first. Separately, resetting a channel's EQ should reliably bring every output block on the device back in line with the reset values.

CZKN52Device::SetDeviceValue handles device-level addresses in a switch. It has a case for the flash-ID command (10) and a shared case for 12 and 37, but no cases for the panel's other preset, file and library commands. Those commands probably fall through to nothing. The header now pulls in the shared CFamilyPresetFiles base, which supplies OpenPresetFileCommand and the readers and writers. It also declares RenamePreset, SetRecallFlag, SavePresetFileCommand, OpenLibraryFileCommand and the module loading. So what is missing is the dispatch from each command number to those routines.

I'll add the cases one by one. Store (11) asks for confirmation only when m_selectedPreset already holds a valid preset, since an empty slot has nothing to lose. Delete (13) returns at once for an invalid slot and otherwise asks. Both post WM_REFRESH_REMOTE_EDITORS to the main window so remote editors pick up the new slot list. Reset (24) always asks, because it also mutes the device. Rename (15) and the recall flag (17) take the slot from the address's sub-index, and the flag from its extra field. The range checks stay inside RenamePreset and SetRecallFlag, as the header documents. The open/save preset commands (22, 23) and the library module load (40) have a variant chosen by holding Shift. I read that with GetKeyState(VK_SHIFT) < 0, which needs platform/CWnd.h. The module-library toggle (39) must return if there is no m_panel. Otherwise it flips the shown state, re-shows the current page so the layout updates, and refreshes the panel window. A declined warning returns before anything is queued, which matches "a refused action changes nothing".

ResetChannelEQ currently marks blocks[o / 4] for each linked output and queues BuildBlockMessage(0, 6 + g) only for the marked groups. This assumes each of blocks 6 to 9 holds a contiguous group of four outputs. I'm not sure the device's block layout really splits that way. If it doesn't, the selective send can leave some reset bands on the device out of step with m_currentSettings. The resend is cheap and the reset is rare, so I'll send every block from 6 up to kBlocks, the four output blocks, whole, and drop the bookkeeping array. I still need to confirm that kBlocks really ends right after those four blocks, so that the loop sends nothing else.

Tests should pin down a few things. Store on an empty slot stores with no prompt. Store on a filled slot and delete on a valid slot both do nothing when the warning is declined. Delete on an invalid slot does nothing and shows no prompt. Toggling the module library with no panel is harmless. The rename and recall-flag addresses reach the right slot and flag. After ResetChannelEQ, the queue holds exactly the four output blocks, whichever output was reset.